When a file cannot be memory-mapped, a player's small in-order blocks are served from a 1 MiB window of the file. Each time playback runs past the end of that window, the next one is read synchronously on the player's thread, which stalls it on a large disk read. Once reads are clearly moving through the file in order, the next window should be read in the background while the current one is being converted. Results must stay identical, including across long reads, jumps back, reopening and reads past the end.

Today `readThroughWindow` in `InterleavedSampleData` refills the window only when the request falls outside it. It seeks the `FileReader`, sets `windowStart` to the request offset and calls `byteReading::readFully` for `readAheadSize` bytes, all on the caller's thread. The small-block path in `read` is taken only when the request is at most a quarter of `readAheadSize` in bytes. So a steady player pays a full window read every few thousand blocks, at exactly the moment it needs data.

I'll keep a read-ahead object beside the window and start it only when the pattern is sequential. I take that to mean the old window was full (`windowBytes == readAheadSize`) and the new request begins inside it, so it crosses the old window's end. A read-ahead after every refill would waste I/O on random access and on jumps back. When a miss happens, I first ask the read-ahead for a window covering the request and fall back to the synchronous read if it has none. If the resulting window is full and the access was in order, the next read starts at `windowStart + windowBytes - readAheadSize / 4`. Because small reads are at most a quarter window, that overlap guarantees the next crossing read lies wholly inside the prefetched window. A short window at end of file starts nothing.

The background read needs a positional read that leaves the handle's position alone, hence a `ReadAt` on `FileHandle`: `pread` on POSIX, and an overlapped-offset `ReadFile` on Windows. The Windows version moves the position and then puts it back, so nothing else may read the handle while it runs. That means I must cancel the pending read before the long-read path seeks and reads through the handle, and on `open`, where the window is reset. When a map is obtained, the read-ahead is dropped along with the window.

The existing test of small blocks across windows should gain a long read partway through, sized well above a quarter window, so it goes through the handle while a prefetch is probably in flight. The blocks after it must still match libsndfile. The jump back and the past-the-end zeros stay covered.